Importing a very large switch configuration uses much more memory than it should. The whole text is held in memory once, and then held again as a full list of parsed lines before any dialect reader starts. A huge or hostile input can also grow the imported ports, LAGs and unread lines without bound. The import should stay close to the size of the input text.

Right now detect_dialect and import_config each call split_lines. That call builds a std::vector<Line> covering every non-blank line of the text. import_config then keeps that vector alive while read_cisco, read_aruba, read_comware or read_junos walks it. For a huge text, that vector is a second copy of all the line metadata. I will replace it with a small forward-only reader over the string_view. It keeps only the rest of the text and a line counter, and hands out one Line at a time with the same rules: the BOM is stripped, a CR before LF is dropped, blank lines are skipped, and line numbers are counted over all lines, blank ones included.

The readers then take the text itself instead of a vector, and each one builds its own reader. NX-OS needs a second pass for the `system default` lines, so it simply builds a fresh reader over the text. The reason for the change is memory, not mechanics: the views still point into the caller's text, so a Line must never outlive that text. split_lines can remain as a thin wrapper for existing callers. In the Collector I also cap ports and LAGs. The unread code probably needs the same kind of cap, and I still need to check that.

Tests should check two things. Line numbers must match the old split_lines, including for CRLF text, a BOM and blank lines. A text with more ports than the limit must import, and the extra ports must be counted as left out rather than stored.